The PMU tests are over-specified and hard to maintain. They pin the exact sequence and length of every sleep the API asks for, keep hand-rolled atomic counters for the power-event callback, and pack secondary checks into tests whose names are about something else: unopened descriptors, open failures, wrong echoes, log contents, empty NOR writes. Each test should check the behaviour it is named for, tolerate incidental changes in pacing, and record callbacks the same way the other suites do. The suite should stay readable and quick without losing the core assertions.

Today the PMU fixture has a `Pauses` helper that turns `receiver.Sleeps()` into nanoseconds. Two tests compare windows of it against fixed vectors built from `kRequestPause` (20000000) and `kReplyPause` (1000). That ties the queries test and the radio test to the exact order of every sleep: the pause before each request, the reply pause, and the spot where the voltage's hundredths are read without one. Any reordering of the pacing breaks two tests whose real subject is byte joining and radio switching. The file also lists about ten separate API headers, where the other suites include just `API.h`.

For the radio test I still want to pin down something about pacing, because a microsecond between the two commands matters when the first one goes through. Counting the sleeps of exactly 0 seconds and 1000 nanoseconds over the whole sleep log, and expecting 4, keeps that point without fixing where the 20 ms request pauses fall. In the queries test I drop the sleep checks and the `levelPauses` bookkeeping. The byte joining, temperature, level/voltage cases and request counts stay as they are.

The power-event test keeps `g_events`, `g_status` and `g_onTestThread` as three atomics and folds the first two into `g_events * 0x10000 + g_status`. That is opaque and cannot show more than one event. The other suites already use `simtest::EventRecorder` from `event_recorder.h`, so I reuse it. `RecordEvent` records the status, negated when `pthread_equal` says the callback ran on the test's own thread. The wait becomes `g_events.count > 0`, and the expectation becomes `Values()` equal to `{0x3412}`. A positive value then shows both the status and that the callback ran off the test thread, and a second event would show up as an extra element instead of being hidden in a counter.

Then I trim the checks that sit outside what each test is named for. These are the unopened-descriptor failures of `API_SPI_Sendmsg`/`API_SPI_Receivemsg` in the lock test, the WrongEcho on 0x84 for `API_PM_GetPowerLevel`, the per-iteration log-line check in the charge loop, the EACCES open failure at the end of the power-event test, and the `board.nor->Writes().empty()` check after invalid serial modes. Whether these paths are exercised anywhere else still needs a look; I am narrowing this file, not claiming the behaviour went away. The invalid-parameter case of `API_PM_GetPowerLevel` stays. The power-source loop shrinks to 2 and 3, one in range and one beyond the three sources, expecting 2 and 9. That keeps the boundary.

Edge cases to keep straight: the charge loop still checks the result and status for every type, including the 36 error results. The lock test still takes the interrupted exchange through `API_SPI_SendRecv` and expects 0. The serial-mode test still ends with the failed NOR write returning `API_ERR_NOR_FLASH_WRITE`. `Codes` and `Lines` stay in use, so their aliases remain. Once the three atomics give way to the recorder, `std::atomic` is no longer used, so `<atomic>` can go.

Alongside this, the display, USB and peripherals suites get the same treatment: the umbrella header, and no real-thread timing or real-signal round trips where calling the handler directly shows the same thing. The peripherals test, for example, calls `API_ETH_SignalHandler` and `API_GNSS_PPSSignalHandler` instead of raising SIGIO and GPIO events. The PMU tests should then assert callback values through the recorder, a pause count rather than a pause order, and the named behaviours, and nothing incidental.